The macro editor has no working Find, Replace, Find Next or Find Previous. The menu commands exist, but nothing is wired behind them. Users editing long macros need to search and replace text in the editor. These commands should open a find or replace dialog and step forward or backward through matches. They should be enabled only when there is non-blank macro text to search, and the tree is not maximized.

The window header forward-declares the editor collaborators and exposes accessors like macroEditor() and editCommands(), but it has no text-search object. The find, replace, findNext and findPrevious commands are never connected in connectCommands(), and CommandRefresh never sets their enabled state. I plan to add a TextSearch class bound to the main window and to Memo1. MainWindow will own a TextSearch* member and a textSearch() accessor, so CommandRefresh can read the stored search text. I am putting it next to the other editor helpers rather than inside MacroEditor, so its lifetime matches editCommands_.

While I am in the header and buildLayout(), I will tidy a few things. I will regroup the accessor declarations. The dropNodes declaration moves out of the middle of the data members and up with the other private methods. The EditCommands construction and the tree drag/drop connections move from buildMenus() into buildLayout(), next to where textSearch_ is created, so both exist before menus and connections use them. The stray cut-mark cancel statement, which currently sits outside the editorCreated lambda in buildLayout(), belongs inside that lambda. I will also install the insert-mode filter on Memo1 and Memo2.

In CommandRefresh, Find and Replace should require states.search, non-empty macroText containing some character other than space, tab, CR or LF, and an unchecked treeMaximize. Find Next and Previous additionally need a non-empty searchText. Tests should pin these boundaries: whitespace-only macro text disables Find, a maximized tree disables it, and Next/Previous stay off until something has been searched.